The request gate's memory limit counts only bytes already read, while each intake reserves its whole request up front. Several partly arrived uploads can also fill the limit and stall one another. Requests should be admitted only when their full size fits.

Today the `RequestIntake` constructor reserves `kept_` for its full `bytesToKeep()`. Meanwhile `takeIn` charges `heldBytes_` only as `takeFrom` actually keeps bytes, and passes a `room` that shrinks as they do. So the reserved memory can exceed `maxHeldBytes`. Worse, when several large requests each hold part of their body and `room` hits zero, none can complete, so nothing is released until deadlines close them. I will make the gate decide once per request. If `heldBytes_` plus the request's full size fits, it reserves and charges all of it up front. Otherwise the request waits, marked `outOfRoom`. A dropped body counts only its head bytes. The per-read `room` and `OutOfRoom` progress go away.

`resumeOutOfRoom` can no longer bail out when the total is full, because a smaller waiting request may still fit. I also need to check what happens when one request alone exceeds `maxHeldBytes`, since it would probably wait indefinitely. Tests should pin these down: concurrent large uploads all finish, accounting never exceeds the limit, and dropped bodies charge only their heads. The comment on `maxHeldBytes` needs rewording to match.